While the runtime is in FAULT, the protective hold is resent for each side at the hold rate for as long as the fault lasts. Nothing checks that this resend stays free of heap allocation, in PV or in MIT mode. A slow or failing allocation on this path would undermine the hold. We want this guaranteed and covered by a test.

The test file already has an allocation-counting scope and a CycleRig that builds a runtime in a given control mode. I add a case that puts the runtime into FAULT with enter_fault, asserts that protective_hold_active() is true, and then calls send_safe_hold_once repeatedly. I loop over both PV and MIT because the hold command differs by mode. I run a few warm-up resends before opening the AllocationScope. Buffers that are sized lazily on the first send are probably acceptable, and what matters is the steady state over a long fault.

Inside the scope I do 100 resends and stop early if one fails. A failure therefore does not count as a pass, because the test also expects the error string to be empty. The test then expects zero allocations. If it fails, the hold path needs preallocated command buffers. A likely place to look is error-string formatting or a per-call vector, but that still needs checking. The error string passed in by reference must stay empty and untouched.